When the server refuses to attach a damaged working copy, the rescue cannot read its pages at all. Opening the copy's pages always demands a readable transaction inventory, so a copy whose inventory is lost is turned away. Such a copy is exactly the one that most needs reading from its pages alone. We want the copy's pages to open even when the server never attached it, taking every record version as committed where the inventory is gone. A copy the server did attach must still be read against the inventory the server used.

Today CopyPages::Open does all the work inline. It opens the PageFile, reads the header page and checks the page size, then reads the page map, the RDB$PAGES rows and the transaction inventory. If the inventory cannot be read it returns "inventário de transações ilegível" unconditionally. The comment there assumes the server attached the copy a moment ago, and that assumption no longer holds once the rescue can keep the server away and read the schema from pages. The class also keeps six separate members, and the visibility is wired by hand to point into inventory_.

I am moving the reading into ondisk::FileReading through OpenFileReading, which I expect other page-only code to share. CopyPages then holds just the reading and a Visibility built from reading_.VisibilityOf(). That Visibility refers into reading_'s inventory, so the object must never move. It is still made only via make_unique, and copying stays deleted. Open gains inventoryRequired, defaulting to true so existing callers keep the strict behaviour. RescueRun passes !pageCatalogue_, because a copy read without the server has no server view it must match.

FileReadingFailure brings faults the old code never named, so each one gets its own case. Unopenable passes the file error through. NoPageSize keeps the header message. OtherStructure and Encrypted are new. A fallback message after the switch covers any unlisted value.

Tests should pin down three things. A copy with a broken inventory is refused when inventoryRequired is true. The same copy opens when it is false, and every version then counts as committed. Visibility must stay valid after construction, which means checking that the constructor builds it from the member and not from the moved-from argument.